The step that adds folder tracks to the staged track order costs too much on sessions with many tracks. As soon as any strip row looks like a named folder, it moves every staged track into a linked list and then back into the vector, even when every such folder name already belongs to a track and nothing is added. With tens of thousands of tracks, this needless moving of heavy track objects slows conversion. The resulting order must stay exactly as it is now: where folders land, and which track counts as the first of a name.

Today add_folder_tracks returns early only when no row passes the folder test: kind 11, a nonzero flag and a non-empty name. Otherwise it moves every StagedTrack into a std::list, maps each session name to the iterator of its first track, and inserts a new two-channel folder before the first track that a later named row points to, or at the end. Then it moves the whole list back into the vector. A StagedTrack is probably large, so this means two full passes of moves and a node allocation per track. That happens even when every folder row's name is already taken and no folder gets added.

My plan is to keep the list-based ordering but make it a list of positions, not of tracks. A position below n means tracks[i], and n + k means the k-th folder, which I keep in a separate vector. The list is what keeps insert-before-iterator cheap, and std::list iterators stay valid across inserts, so the first_named map can still hold them. Sorting or rebuilding the vector on each insert would cost more or would make the "before the first later-named track" rule harder to follow. Only at the end, and only if at least one folder was made, do I build the output vector once by moving each track or folder into place. If no folder is added, the tracks are left alone. After this, <iterator> is no longer needed.

Some details matter. The folder's index must be n + folders.size(), taken before the push_back. first_named.emplace does not overwrite an existing entry, so the first track of a name stays the first, as before. A folder's name goes into first_named as soon as it is placed, so a second row with the same name is skipped. The rows of that name are added to rows_named, so a later folder whose row comes before one of those rows is placed before it. Duplicate track names still map to the first occurrence.

Tests should pin the order: a folder placed before the first track that a later row names, a folder at the end when no later row names a track, several folders in sequence, duplicate names, and rows whose folder name already exists, which must leave the tracks unchanged. A timing check on a large track count should still pass within its limit. The parameters for that check may need a look.